Channel-error injection for the IMBE tests is implemented twice. One test helper shuffles bit positions with an RNG. Another flips positions picked by a fixed stride. The two patterns differ, so error statistics are not comparable across tests. I want one shared, seedable way to flip a requested number of bits per vector. It should stay reproducible and never index past a vector's length.

Today `EncodedFrame` takes a `std::mt19937&`. For each of the seven vectors it builds an index list of `ImbeTestVectorLength(v)` entries, shuffles it, and flips `errors[v]` channel bits through `ImbeTestChannelIndex`. Nothing stops `errors[v]` from exceeding the vector length, which would read past the vector. The other test's `Frame` uses a deterministic `(i * 7 + frames) % length` pattern. That pattern can hit the same bit twice and cancel the error, so the two harnesses do not exercise the decoder the same way.

I'll move the shuffle logic into the shared IMBE test support code as a function taking the channel, the error counts, and a `uint32_t` seed. It constructs its own `mt19937` and caps the count at the vector length. `EncodedFrame` passes `rng()` as the seed, so the caller's stream still advances and sequences stay reproducible. `Frame` passes `frames`. Its exact flipped positions will change, so any expectations tuned to the old stride pattern probably need a look. A test should check that asking for more errors than a vector's length flips every bit of that vector exactly once, and that the same seed gives identical output.